When someone signs out on a desk while batches they wrote are still waiting in the outbox, their server session can end before those batches are sent, and the server then refuses their writes. The desk needs to learn whether its outbox still holds batches written by a given author, and to be told each time a batch leaves the outbox, whether the server applied or refused it. On the server, the check that decides whether a batch is allowed should see the store exactly as the batch's writes will meet it, so a decision can't rest on a state that has changed.

Today the database object can report only how many batches are in the outbox, through outboxSize. The send loop drains it: it marks applied batches done and records refused ones, telling refusals through tellRefusal. Nothing says which author a waiting batch belongs to, and nothing tells anyone when a batch has left. So the sign-in side can't hold a signed-out session open until that person's batches are sent. I'll add outboxHolds(author), which asks the worker whether the outbox holds that author's batches and answers false when there is no server tier. I'll also add onSent, a listener list of author strings. The send loop will call it after an applied batch's bookkeeping is done, and again where a refused batch is recorded. The remote sign-in backend can then end those sessions once the outbox no longer holds their batches.

On the server, commitBatch runs the writes on the writer through commitOnWriter, with only checkWrites in front. The club server's rule check probably reads the documents, the author's account and the roles before handing the batch over, outside the writer's transaction, so a batch that lands in between can change what the rules saw. Re-reading after the commit would be too late, and a separate lock around check plus commit would duplicate what the writer already serialises. So commitBatch takes an optional BatchCheck. It is given the Store, the writes and nowUs, and it runs inside the writer's transaction once the batch id is known to be new. It returns an optional Error. commitOnWriter wraps it in a closure that throws that error, and passes the closure to Store::commit. Store::commit will need to accept that extra argument and call it at the right point.

There are edge cases. An already-applied batch id must not run the check, and must still answer its number with alreadyApplied. A refused check must write nothing and use no sequence number. An empty check, the default, behaves as before. The onSent listener fires on the event loop.

Tests should pin down these points. A refusing check leaves the store and the sequence unchanged. A replayed batch id skips the check. outboxHolds turns false, and onSent fires with the author, after both an applied and a refused send. While I'm in the header I'll also put the error.h include back in alphabetical order.